Loading an embedding table does not check that the path names a regular file. If a directory or a pipe sits where the table should be, the load can hang waiting on the pipe or fail in a confusing way. The load should refuse such paths promptly with a file-system error, and a missing file should be refused the same way.

The EmbeddingWeights constructor opens the path read-only, fstats it, and takes st_size as the table length. It never looks at st_mode. A plain open of a FIFO blocks until a writer appears, so the process hangs. A directory opens, but its st_size is meaningless as a table length, so the later reading or mapping fails in some confusing way. My fix is to open with O_NONBLOCK so a FIFO returns at once, then reject anything that is not S_ISREG right after fstat. That path closes the fd and throws host::FileSystemError, the same type the open and fstat failures already use. Checking with fs::is_regular_file before opening would leave a window between the check and the open, so I check the descriptor we actually hold instead.

The tests should pin two things: a missing file throws FileSystemError from open, and passing the test's own temporary directory throws FileSystemError from the new check. A FIFO test would be nice but is probably more platform-fiddly, so for now I cover only the directory and the missing file.